When the helper fails, its error messages come out in a mix of English wording and Chinese wording, with no common shape. Every failure should print, on stderr, lines that start with "vexa-helper: ", the first reading "WHAT: WHY". The wording should be in Chinese, so that users and scripts see one predictable form. The hot-list refresh tests have to expect that form.

Today the hot-list refresh test in this file expects English problem text: "could not fetch" when the fetch fails, and "no hot-list entry" for an empty page or one without the entry marker. It builds the expected start of the line with the pattern "vexa-helper: %1 " and so hard-codes a space after the problem. Once the helper's messages are translated and pass through one failure-line formatter, that start no longer holds. The fetch message becomes "无法获取 " followed by the address. The hot-list message becomes "无法读取热门列表: " followed by the reason, with the colon and space sitting right after the text.

So I let each data row carry its exact prefix, trailing space or ": " included, and build the line as "vexa-helper: " plus the problem instead of appending a space. The exit codes, the empty stdout, the single-newline check and the check that the ?wp address appears all stay the same. Those are what the test needs to keep guarding. The sibling info and fault tests are being moved to the same Chinese prefixes, and a general test probably covers the form itself.